The audio block does more work than it should around the state lock. It reads the clock every block, even when the lock was taken at once. If the audio thread stalls right after setting its deadline, it can output a silent block without ever retrying a lock that may be free. The retry should cost nothing when uncontended and always attempt at least once before giving up.

In processFrames the guard has probably already tried the lock once when it was built, and then I compute giveUp from steady_clock::now() unconditionally. The loop checks owns_lock and the deadline before each try_lock. Two things bother me. First, the common case is that the lock is free, yet every block still pays for a clock read it never uses. Second, the deadline check comes before the attempt. If the audio thread is preempted between computing giveUp and the first check, the loop body never runs, and the block plays silence even though the control thread may long since have released the lock.

So I only enter the retry path when the guard does not already own the lock. Inside it I try first and check the clock second, which guarantees at least one retry. The silence fallback that follows stays the same. A test should pin down two things: with the lock free, the output is not zeroed; and with another thread holding the lock past kLongestLockWait, the outputs are filled with zeros when replace is set.